When the island manager wakes or groups bodies, it checks every manifold of every contact pair to see whether any solver contacts exist. The manifolds live elsewhere in memory, so this check is slow. The search should decide from the pair alone, with the same results, including when hooks change the solver contacts.

Right now `push_contacting_bodies` calls a local helper, `has_solver_contact`, for each contact pair of each collider on the body. That helper loops over `pair.manifolds` and returns true as soon as one manifold has a non-empty `data.solver_contacts`. So every pair visited pulls in its manifolds from memory, even though the island search only needs one bit. The narrow phase already works out this fact in `update_contact_pair`, so I'll keep it as a bool on `ContactPair` and have the island manager read only that.

The obvious shortcut would be `has_any_active_contact`. But that flag is set before `modify_solver_contacts` runs, so a hook that empties the contacts would leave it true and wrongly link the bodies. The new flag must therefore be set after the hook. It also has to be reset at the start of `update_contact_pair` and in `ContactPair::clear()`. `select_active_contacts` can also use the flag to skip pairs early.

A test should pin down three cases:
- A hook that removes every solver contact leaves the two bodies unlinked.
- A cleared pair links nothing.
- Ordinary contact still links the bodies.

I still need to check whether any other path edits `solver_contacts` without going through these functions.